Two things the process head owes the first hole are currently lost. With the view's head suppression on, the process's "N" block (such as N0001) is no longer written at the head, and it appears nowhere else. With a repeated centring macro, the head starts no spindle, so the first hole cuts without S and M03. The "N" block should appear at the first hole, and the spindle should start before the first hole moves. Otherwise the NC output is missing its sequence number or cuts with a stopped spindle.

In EmitProgramHead the post's "N" block and ATC text are written only when HeadSuppressSetting is 0 and PostValueA is 0. When suppression is on, the block is simply skipped. JobState already has ProcessNBlockPending and SpindleStartPending fields, and EmitHoleCycles already writes the spindle block and M03 when SpindleStartPending is set. However, nothing in the head paths I'm working in sets either flag in these two cases. The centring branch of EmitProcessHead calls EmitCentringMacroCall for the repeated macro and then goes on. The rest of the project still needs a look for any other writer of these flags.

My fix uses the owed-block mechanism these fields suggest. It does not write the N block unconditionally at the head, because suppression exists precisely to move it. EmitProgramHead sets ProcessNBlockPending exactly when suppression hides a block the post would otherwise write (setting non-zero, PostValueA 0). EmitHoleCycles then writes N plus ProcessToolIndex padded to four digits, before any pending spindle start, and clears the flag. It does this only after holes are collected and non-empty and only if BlockOutputOn(). The centring branch sets SpindleStartPending only when SpindleSpeed is non-zero and Flag10Value is 0. RunProcessStart resets both flags so nothing leaks into the next process.

The test should pin down two things. With suppression on, the head runs T05M06, G90, S1200, M03 and then N0001. N0001 then comes directly before G17G00Z50. and X10.Y15. With the repeated centring macro, S1200 and M03 follow G65P7903Q1 before the first rapid move.